When the Sentry service answers 429 with a Retry-After date far in the future, such as a year past 2262 or 9999, the rate limiter's time arithmetic overflows. The limiter may then lift the limit at once or wait a nonsense time. A date beyond the clock's range should limit for as long as the clock can express.

Today ParseRetryAfter parses the HTTP date with strptime and timegm. It converts the seconds through system_clock::from_time_t and casts to Time. Our Duration cannot hold seconds past about 2262, so the conversion overflows and `at - now` comes out as garbage. It may even be negative, which std::max then clamps to zero, and that means no wait at all. RateLimiter::Update has the same trouble: `now + *wait` overflows when wait is near Duration::max(). Rejecting such dates with kDefaultRetryAfter would be wrong, because the server asked for a long wait.

My fix is to saturate in both places. In the parser, I compare timegm's result against Duration::max() in whole seconds and use Time::max() at or past that limit. In Update, I clamp to Time::max() when `*wait >= Time::max() - now`. The test should check both a 2300 date and 31 Dec 9999. ParseRetryAfter should return exactly `Time::max() - now`, and the limiter should still be limited 200 years later.